On Linux there is no way to show the user an error message box the way the Windows build does. Errors such as a zip entry with an unknown compression method therefore have no way to reach the user. I want a modal error message with an OK button and a caption on Linux. When there is no display, for example on a headless host, the message should still land somewhere visible, such as the log.

The Linux platform file can open a GTK file dialog or fall back to a chooser command, but it has nothing for plain messages. The Windows side does this with MessageBoxA and a stop icon. I'll add a Linux counterpart with the same signature. When GTK is compiled in and gtk_init_check succeeds, it builds a modal GTK error dialog with an OK button, keeps it above other windows, runs it in a nested loop the same way the file dialog does, destroys it, and drains pending events so the window really goes away. GTK expects UTF-8, but callers pass text in the system code page, so both text and caption go through AnsiToWide and then WideToStandardUtf8. The text is also passed as a "%s" argument so any percent signs in it are printed as-is.

When there is no display, I won't throw the way the file chooser does, because losing the message would be worse. Instead I'll write "caption: text" plus a newline straight to stderr with ::write and ignore the result. A test should clear DISPLAY and WAYLAND_DISPLAY, feed in an archive with a corrupted method field, capture stderr, and check that it contains "Zip Error: Unknown Compression Method" and that the output is empty.